The true-colour tests for gemconv assume that "-png" output is always present. In a build without PNG support, the tests that convert with "-png" fail even though the palette path works fine. This happens where the tests loop over both options for failure messages and where they check the IHDR bytes of a PNG made from a realistic file. The suite should pass in builds without PNG while still checking everything "-palette" covers there. When PNG is available, the PNG cases should be exercised exactly as they are today.

Right now the true-colour tests treat "-png" as always available. TrueColour.AFileShapedAsTheOnesSeenInUse converts with "-palette", then converts again with "-png" and checks that bytes 24 and 25 of the output are "\x08\x02", which is eight bits, RGB in IHDR. Two other tests, RecordsAndCutsFailAsInAnyPlaneLineKeepingTheRowsBefore and OnlyATaggedHeaderWithAnOptionMakesTwentyFourPlanesTrueColour, loop over the literal list {"-palette", "-png"} and expect the same status and error text from each. In a build without PNG support the "-png" runs can't give those results, so the suite fails for reasons unrelated to true-colour decoding.

There is already a png_available() check that I can use here. Its definition probably lives elsewhere in the test support and still needs a look. I don't want to skip whole tests, because the "-palette" half is the real coverage and has to run in every build. So I'll add a small helper, reading_options(), that returns {"-palette", "-png"} when PNG is available and only {"-palette"} otherwise. Both loops will iterate over that helper. A vector of const char* fits the existing range-for as a drop-in replacement. The single "-png" block in AFileShapedAsTheOnesSeenInUse isn't a loop, so I'll wrap it in an if on png_available() rather than bend it into the helper. Its palette expectations stay unconditional.

There are edge cases. The error-message loops must still compare the message per option when PNG exists, so the helper has to keep "-palette" first and keep both entries in that case. When PNG is missing, the tests should quietly run only the palette path. They shouldn't report a skip, because part of each test still runs. If a PNG-less build should reject "-png" with a particular message, that belongs in its own test and not here. What these tests need to pin down is the same: identical status, empty output, and identical "gemconv: ..." messages across whichever reading options the build offers, plus the correct IHDR depth and colour type when PNG is present.